When the program runs, nothing records what the user does during a session. There is also no way to look back over past sessions. The program should keep a journal of each session and offer the user a diary of earlier ones once the game has loaded. This helps users and maintainers see what happened.

Today main builds the session and wires onSaved and the lost-display save. It then calls game.start() and returns early if game.ended() shows a load failure. Next it follows the remembered language, marks started and warns about saves that would fail. I want to create a JournalRecorder from game and view before start(), so it can attach to the view while the game loads. It is only told started() after the early-exit check and the language switch. That way a session that fails to load, for example from an unreadable save, probably never counts as a started session. Right after that, offerDiary gets the same fileName the recorder writes, so the two cannot drift apart. The recorder probably listens to what the view hears.

Actions that go around the normal view path also have to reach the journal. In Session::closeMainWindow, the dispatched lambda now calls view_.heard("close pet") before unloading the pet form, so a window-manager close gets recorded like a user action. Other such paths still need a look. A test should check three things. A failed load writes no started entry. The diary reads the file the recorder wrote. A close request is logged before unload.